The benchmarks for `vordanel::search` only time ordinary runs. Nothing measures a run where the tolerance can never be met and the stall guard has to stop the search. I want a benchmark for that extreme case, so its cost is tracked and a slow or runaway termination path shows up.

The benchmark file has cases like BM_SearchFirstWorkedRun that call `vordanel::search(Q, D, xLow, xHigh)` inside the state loop. They probably all converge normally. The path where the search cannot reach its tolerance and relies on the stall guard has no timing coverage. So if that guard became expensive or fired late, for example by looping until some iteration cap, no benchmark would notice.

I am adding one more benchmark in the same style. It uses Q = 1e11 and D = 1e7, with bounds from 0.001 up to 1e7. I read these as a 10 km weir at about 1e14 L/min, and the comment says so. At that magnitude the floating-point spacing probably blocks the tolerance, so the run only ends through the stall guard. I apply DoNotOptimize to Q before the call and to the result after it, so the compiler cannot hoist or drop the work. It is registered with BENCHMARK before BENCHMARK_MAIN, like the others. I should still check that the stall guard really does end this input, rather than a convergence test or iteration limit, so that the benchmark measures what its name claims.